The grid controller header and its class carry too much: combo-list bookkeeping (the list model, ids, a lower-case lookup, the id field), parsing of the SQL select list into expression/table/column parts, and paging arithmetic all sit directly inside it. That makes the controller hard to read, test and change. I want these concerns split out into focused pieces the controller owns, with no change in what the grid does for the user.

The controller today keeps a QStringListModel pointer, a QVector of combo ids, a QHash from lower-case text to entry and the combo id field as loose members. It also holds a private SqlColumn struct with expression, table and column, a ParseSelectList helper that fills m_select, and RowsPerPage for paging. The delegate reaches into all of this as a friend. I will move the combo state into a GridComboList member, the select-list parsing into a GridSelectList that replaces the vector of SqlColumn, and the page navigation into a GridNavigator member. The header then includes those three headers and drops QHash, QStringList and the QStringListModel forward declaration. I keep them as value members rather than pointers because the controller owns them outright, and no separate lifetime is needed.

Other code has to follow. The delegate now gets the names model through m_comboList.Model() instead of m_comboModel. EnsureComboList and ResolveComboId stay on the controller, but their bodies probably need to delegate to the new type. Everything in the .cpp that touched m_select entries, m_comboIds or RowsPerPage still needs a look. Tests should pin down that select-list parsing still splits table and column at the last dot (table empty when there is none), that combo text lookup ignores case and still maps to the right id, and that paging gives the same rows per page as before.